The test file for the date selectors in the interval dialog no longer matches the project's agreed formatting style. Several statements run past the line width, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over it produces a diff that has nothing to do with behaviour. That noise buries real changes in review and makes the file look different from the rest of the code. I want the file laid out the way the formatter now expects. Every test must keep exactly the same cases, order, assertions and meaning.

In `LeavingKeepsAcceptedTextsAsTheyAreAndEmptiesTheRest`, the `giorni` and `mesi` tables of `Caso` entries are currently packed onto long lines. The same goes for the `ordine` vector in `TabAndShiftTabFollowTheTabOrderAndTheHighlight`. In that test, the `for` over `selettori()` also keeps its `EXPECT_EQ` on the same line. The surrounding files are being reflowed in the same pass, with the same pattern: a narrower width, loop bodies on their own line, and short function bodies expanded onto separate lines. So the cause is a stricter formatter configuration, probably a reduced column limit plus rules that forbid short loops and functions on one line. It is not a logic problem.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. The formatter regroups the initializer lists into aligned columns, with `{"7", false}` starting the second row of `giorni` and `{"Mar", false}` starting the second row of `mesi`. It also splits `ordine` after `&dlg->txtMeseFine`. That alignment is mechanical, and I accept it as produced.

The real risk is a silent edit to the data, since the tables are what the tests check. I need to confirm that `giorni` still holds the same ten cases in the same order. The trailing `{"\t07\n", true}` must keep its escapes. `mesi` must keep its ten entries, ending with `{"Marzo 2024", false}` and `{"", false}`. The tab order must still run from `txtGiornoInizio` through `btnAnnulla`. The reverse walk starting at `ordine.rbegin() + 1` depends on that order. The `<< c->Name()` streamed onto the moved `EXPECT_EQ` must stay attached to it. Braces are not being added around the one-line loop body, so the statement it governs stays the same.

No behavioural test is needed, because nothing about `GiornoAccettato`, `MeseAccettato` or focus handling changes. The check is that the suite compiles and the same tests pass. A second formatter run should also leave this file and its siblings untouched. Any other sources still formatted under the old rules probably need the same pass.